The time-series plot is still a placeholder: it shows the channel's caption and file-position line but draws no trace and has no working tool strip. It needs to become a real plot of the channel's samples, live or from the wave file, with zooming, scrolling, scaling and segment commands, so users can inspect and act on their signals. Callers in the main frame have to keep working with it.

The placeholder TSeriesPlot exposes SetSelection for the visible time span, SetRange for the wave file and SetChannelMode for the file channel. Those names describe what it used to keep, not what it does. I am rewriting the plot as a full trace window, so I am also giving its setters clear names: SetTimeRange, SetWaveFile and SetFileChannel. Every caller in the main frame has to follow. In StopPostProcess that means one call: when a file is attached the plot gets SetTimeRange(0, 999999.9f), and otherwise it still gets RestoreView.

The phase plot's SetData second argument is a pointer, so I pass nullptr instead of a literal 0, the same as in SetupChannelProcessing. The new plot caches column extremes until UpdateLayout, so every time-range change must be followed by UpdateLayout. That holds in this function, but the other callers still need a check. A test should confirm that detaching a file restores the live view and attaching one shows the whole file.